The host platform's unit tests check the log ring buffer twice: once with small hand-written cases, and again with a long randomized run against a std::deque model. The model comparison belongs in fuzzing, where it runs over a wider input space and keeps a corpus. Running it again inside the unit suite, from one fixed seed over 20000 steps per capacity, adds run time and gives a second copy of the ring's rules to maintain. The unit file should keep the targeted ring cases and point readers to where the model comparison now lives.

The file covers the host OS wrapper and the ring buffer. For the ring it currently has three tests. EvictsOldestFirstAndRefusesOversize checks the basic rules on a small ring. WithoutStorageRefusesAndDeliversNothing checks a ring that was never given storage. MatchesModelOverRandomSequences seeds std::mt19937 with 12345 and, for capacities 5, 13, 64, 257 and 1031, runs 20000 random pushes and pops against a std::deque. That model refuses any entry where size plus 4 exceeds the capacity, evicts from the front until the new entry fits, and at the end checks pushed, popped, evicted and refused, plus the balance pushed = popped + evicted + entry_count.

That random run is exactly what the ring_buffer fuzz target does, but with a single fixed sequence. The fuzzer explores more sequences and keeps the interesting ones in its corpus. Two copies of the model mean two places to update whenever a rule changes, such as the 4-byte header or the eviction order, so I am dropping the unit copy rather than shrinking it. Keeping a reduced version with fewer steps would still duplicate the model. I am also dropping the no-storage test. I expect the fuzz target to start from an unconfigured ring as one of its states, but that still needs a look in the harness. If it does not reach a ring with no create_ring_buffer call, a refused push and a failed pop there would lose coverage, and I would have to add that case to the harness or its corpus.

With those two tests gone, nothing in the file uses <deque> or <random>, so both includes go. <vector> and <string> stay because other tests still use them. The file's header comment should tell a reader that ring-versus-model checking now lives in the ring_buffer fuzz target and its corpus. Otherwise someone will notice the gap and add the random test back.

This matches what is happening in the sibling test files. Those are dropping hand-rolled helpers (temp run directories, raw socket connect and exchange, descriptor counting) in favour of one shared test_support. The ring change is the same kind of deduplication, but the duplicate lives in a fuzz target rather than a header.

What has to hold afterwards: EvictsOldestFirstAndRefusesOversize keeps its exact counter checks (3 evicted, 1 refused, 1 popped). The file still builds without the removed includes. The fuzz target's model must compare every entry whole and check the counter balance. Its corpus should include seeds that make headers and bodies wrap at odd capacities, so it covers at least as much as the loop being dropped.